A styled pen one hundredth of an inch wide is one pixel wide on the screen, so the screen dashes it. On paper that same pen is six pixels wide, and the printer draws it as one unbroken line. Reports with dashed lines therefore print differently from how they preview. Such a pen should print with the screen's dashes, dashes and gaps at their screen length. With an opaque background, the gaps should take the background colour.

Today the raster device context dashes only a pen that comes out one device pixel wide. It walks that pen with DashWalker in screen-pixel cells. ThinPenHairline already knows that a pen wider than a device pixel but narrower than 1.5 screen pixels, scaled by the device's dpi, is drawn one pixel wide on screen. It only uses that to add hairlines, though. It never applies the style, so at 600 dpi a psDash pen of width 6 fills solid. PenAsPaths asks Dashes().Styled() about the opaque background. I'll pull the style's cells out into a DashCells function that PenAsPaths and DashWalker can share. Then I'll dash the pen's centre path itself, before it is widened, with cells scaled to the screen pixel through the world transform. Stretching a one-pixel walker across the width would break at joins and curves. When the background is opaque, the gaps get filled through a general AreaPath in the background colour.

The existing raster test should pin this down. A width-6 psDash pen at 600 dpi should give 113 pixels on and 37 off, repeated. With OPAQUE set and a red background, a pixel inside a dash stays black and a pixel inside a gap turns red. Curves and round-rectangle corners may land a dash end a couple of pixels from the screen's. So the paper-versus-screen comparison probably needs a looser shape reach for that report.